The struct that the thumbnail fetch function returns has a name that reads like a second download result, even though it wraps one and also says whether the picture came from the cache or the server. It should get a clearer name, with no change in behaviour.

Right now FetchThumbnail returns a TThumbResult. That struct holds a TDownloadResult called Result and a bFromServer flag, which says whether SavedPath points at the cached copy or at the freshly fetched thumbFile. Having "Result" in both the type name and the member name is confusing. The value is really the outcome of one fetch that may never reach the network. A name built on "fetch" says that, and it keeps the type apart from TDownloadResult. I am also adding download dialog tests that pull in the download headers, so an unambiguous name is probably worth having. I could wrap the struct in a namespace or keep the old name as an alias, but a plain rename is smaller and leaves only one name in use.

The rename has to reach the definition of FetchThumbnail and every caller that names the type. Those still need a search, since callers using auto will compile either way. The members and the function's parameters stay as they are; only the return type's name changes. The only check needed is that everything builds and the existing thumbnail tests still pass unchanged.